The main dialog tests still drive the recorder through the window's own state setters, which take raw integer state codes. The window now takes its recording state from the recording control instead of keeping its own copy. The tests need to go through that control with the typed recorder states. They must keep checking that the record, stop and auto-record buttons and the input level meter react to the state.

Today the tests call dlg->SetRecordingState(STATE_LISTENING) and dlg->SetRecordingStateIdle(). The first stored an int in m_nRecordingState and forwarded it to the bridge's control. The dialog is being rebuilt around a recording control object, and its SetRecordingState overload goes away. UpdateRecordButtons and UpdateListDependentControls now read m_control->State(). The rules in RecordButtonsFor and ListDependentChanges take a RecorderState enum rather than an int. So the tests have to set state where the dialog reads it. That means calling SetState(RecorderState::Listening) and SetStateIdle() through dlg->RecordingControl(), and the test file has to include the mainwnd/RecordingControl.h header. I could add a thin forwarding setter back on the dialog. But that would keep the old duplicate path that the refactor removes. Going through the control means the tests follow the same route as production code.

The assertions themselves should stay the same. In the button test, Listening counts as auto-recording, so Record is disabled while Stop and Auto Record stay enabled. After SetStateIdle, Record is enabled again and Stop is off. The SetStateIdle call is followed by no explicit UpdateRecordButtons. So the test relies on the control's idle transition updating the window's buttons, probably through the window adapter, and I should check that this still happens. In the meter test, a full-scale WM_INPUT_LEVEL shows 0 segments while idle and 30 once Listening. That pins down that the level handler now reads the control's state too.